The non-recursive matcher for simple patterns (programs made only of single-byte items) backtracks slower than it needs to. When it steps a quantified item back to its next choice, it takes that choice even when the item right after it is a single-byte item that must consume a byte, and the byte at the new position cannot match it. The search then walks forward only to fail at once and come back again. On long subjects with greedy or lazy runs, this wastes time. Backtracking should pass over such dead choices directly, with match results exactly as before.

Today `matchSimple` keeps a stack of choices for its quantified items, each holding the item, the base where its run starts and the byte count being tried. When the forward pass fails, the backtrack loop looks at the innermost choice. A lazy item ('-') grows by one byte if the next byte is in its set. A greedy or optional item shrinks by one as long as the count is above 1 for '+' or above 0 otherwise. Then `s` and `p` are reset to resume after the item. Every one of these steps costs a full forward attempt, even when the following item is a required `Single` that plainly does not match the byte at `base + count`.

The fix is to check the next item before giving up the backtrack step. If `item + 1` is a `Single` with no quantifier or with '+', it needs at least one matching byte at the resume position. Any choice where `singleAt` fails there can be skipped inside the same loop. I'll move this stepping into a small helper that advances a choice until it finds a viable count or runs out. To do that, the local `Choice` struct has to become a file-level type the helper can take by reference. I'm keeping the check to the immediate next item only, because items with '*', '?' or '-' may consume nothing, and other ops need no byte. Looking further ahead would mean redoing the matcher's logic. Skipping a choice is only allowed when failure is certain, so the results stay the same.

Edge cases: `item + 1` must always be a valid item. That probably holds because the program ends in a terminator op that is not `Single`, but I should confirm it. The lazy branch keeps growing while the item's own set matches, and it stops at `subjectEnd` through `singleAt`. The greedy branch still respects its lower bound of 1 for '+'. After the loop, `s` and `p` are set from the surviving top choice. This is fine because the loop breaks only with `depth` at least 1.

Tests should pin down that match positions and captures are unchanged for greedy, lazy, '+' and '?' items followed by a required single byte. They should include the case where the last viable choice is the lower bound, a lazy run that reaches the end of the subject, and patterns where the follower is optional, so that no skipping happens.